Switch statements across the codebase are indented inconsistently with the rest of our style. Case labels sit one level deeper than their `switch`, which pushes every case body two levels in. Trivial one-line function bodies are also spread over three lines. This shows up in the camera-controls settings panel, the V4L2 control mapping, and the Win32 window and menu shims. It makes reviews noisy, because any touch to a switch reflows it, and it wastes horizontal space in long case bodies. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file, the camera-control row builder switches on `control.kind` to create the right widget. It builds a slider plus spin box for `ControlKind::Integer`, a check box for `Boolean`, and a combo box shared by `Menu`, `IntegerMenu` and `Bitmask`. Every `case` label is indented one step inside the `switch`, and its statements one step further. That places the longest lines, the `QObject::connect` calls with capturing lambdas, near the right margin. The same pattern shows up elsewhere: in `KindOf`, `IsAutomaticMode` and the errno handling in `CameraControls::set`, and in `Window::defaultProc`. Small wrappers such as `Text`, `MenuFromHandle`, `CreateMenuHandle`, `MenuText`, `IsMenu` and `Window::classProc` each take three lines for a single return.

Nothing here is a bug. The cause is simply that the formatting rules are not what we want. The fix is to put case labels at the same column as their `switch`, keeping case bodies one level in. Short function bodies are allowed to collapse onto one line when they fit. This is probably best expressed as a formatter configuration change followed by reformatting the affected files in one pass. Hand-editing individual switches would drift again the next time someone runs the formatter.

I am choosing a uniform mechanical reformat over fixing only the files I happen to be touching. A partial pass would leave two conventions side by side, and future unrelated edits would keep dragging in whitespace churn. Doing it all at once isolates the noise in one change that reviewers can check as whitespace-only. In this function, the braces around the `Integer` case need care. That case opens a scope for `field` and `line`, so its closing brace must now sit at the case-label column, with `break` inside it. The `Boolean` and menu-style cases have no braces and just shift left. The closing brace of the `switch` and the following `row.label->setBuddy(fieldOf(row))` stay where they are.

Edge cases are about preserving semantics. Fall-through groupings, such as `Menu`/`IntegerMenu`/`Bitmask` here, the auto-mode list in `IsAutomaticMode`, and the `EACCES`/`EPERM`/`EBUSY` group, must keep their labels adjacent with no statements slipped between them. Comments attached to labels, like the one on `default:` in `KindOf` and the keyboard-tracking note above `setKeyboardTracking(false)`, should travel with their lines. Wrapped string concatenations in `CameraControls::set` get re-aligned, but the message text itself must not change.

There is no behavioural test to add, since the compiled output is unchanged. What should pin this down is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences after this change. Beyond that, a normal build and the existing tests for the control mapping and the window shims should pass untouched. A whitespace-insensitive diff review should come back empty.